Commands that write files each refuse, in their own way, to overwrite one of their inputs. The suggest, search, patch and image-output commands should all share one rule and one message for this. Non-image commands also should not depend on the image-output header just to compare paths.

Today RefuseRequest in the suggest command includes the image-outputs header only to reach IsSameFile. It then checks by hand that request.output is non-empty and the same file as request.script, and returns messages::OutputIsAnInput. The search command does the same for tableOut against rom. The patch commands keep their own RefuseOverwrite, and RefuseOutputs loops over output and patch. That is four copies of one rule, and one skips the empty-path test. I want a shared outputs header with a helper that takes the written paths and the input paths and returns the optional refusal message. Each caller then wraps the message in its own way: this one returns it directly, and the patch and image callers build a Usage-class CommandResult. IsSameFile moves down to the platform file layer, where it belongs beside ReadWholeFile.

The helper must skip empty written paths, because no output is a normal case. It must keep the existing message text and keep following links through equivalent, which reports false on error. Tests should check three things. An empty output passes. A path equal to the script is refused with the written path in the message. A hard link to an input is caught.